Every time the host switches which shared-memory buffer it hands to the compositor, it remaps the memory the view draws into so that the view's pixels land in the new buffer. That remap has to pre-fault the whole buffer to stay affordable, so it costs time on every switch. If it fails, the host prints "cannot remap the shared memory" and quits. Switching buffers should instead be a cheap, in-process step that cannot fail this way. The pictures shown must stay byte-for-byte the same, with both drawing backends.

Today ShmBuffers maps the pool twice. `pool_` covers both buffers and is used for copying between them. `window_` is a single buffer-sized mapping that the canvas was created on, through `canvasMemory()`. When `BufferPair` reports a switch, `moveCanvasTo` copies the stale rectangles from the buffer the window is on into the other one. It then calls mmap with `MAP_FIXED | MAP_POPULATE` at the new buffer's offset, so the canvas's fixed address now shows the other buffer. The reason for all this is that the canvas could only draw at one address. The comment on that mmap admits the cost: without populating, the page faults would cost more than drawing does. It can also fail, and `Host::drawFrame` then sets status 1 and quits.

The better fix is to let the canvas change where it draws, so the address can move instead of the memory. Then ShmBuffers needs only the one pool mapping. It exposes each buffer's pixels as `pool_` plus the index masked to 0 or 1, times `bufferBytes_`. A switch becomes a plain rectangle copy from the other buffer into the target, followed by a call that tells the canvas to carry on in the target's memory. The clamped per-row memcpy loop stays as it is. Only the source and destination pointers change, and "the other buffer" is simply `index + 1` under the mask. The window mapping, its munmap in the destructor and `windowOn_` all go. The page rounding of `bufferBytes_` is still worth keeping, so each buffer starts on a page of its own, but its comment no longer talks about remapping.

On the canvas side, cairo ties a surface to its data pointer. So the canvas keeps the surface it was made with as its owned one, and builds a surface over the caller's memory with `cairo_image_surface_create_for_data`, using the same width, height and stride. It flushes the current surface first. It destroys the previous borrowed surface but never the owned one, and the destructor has to release both. Passing null, or the canvas's own memory, goes back to the owned surface. Moving to the memory it is already on does nothing. If surface creation fails, the canvas keeps drawing where it is. I should also check that nothing, the fast backend included, caches `data()` or `surface()` across frames, because after a move both change.

`ViewSlot` needs a thin forwarder so the host can move the canvas. In `Host::fit`, the canvas is now created on buffer 0's memory. Both buffers start at the same pool offsets as before, so the first frame is unaffected.

The test should run a view for a number of frames with the canvas hopping between two blocks every frame. Before each hop it should copy the rectangles the target block missed, as the host would. The result should match a run that never moves, for both the fast and cairo backends. The run should last long enough to cover the title's text, the picture should be clearly non-black, and at the end `data()` should point at the block the canvas last moved to.